The status-line test `OfGetRequests` waits a hard-coded 10 seconds for text messages, from `line6` after each get request and from `emu` after the last one. On a slow or busy machine this is the wrong limit and the test fails for reasons unrelated to the code. The wait should use the same machine-aware limit the other link tests use, so results stay reliable on loaded build machines.

Right now the loop in `OfGetRequests` sends each request through `prbr->SetsSet`, adds its expected line count to `sent`, and calls `line6->WaitTextMessages(sent, 10000)`. The final "GET RW9M 1" then calls `emu.WaitTextMessages(1, 10000)`. That 10000 is a millisecond literal. The neighbouring link tests are moving their waits to the shared `testsupport::kWait` from the support header `LoadedMachine.h`, and their late-wake bounds to `kLateWake`. This test should follow so one place decides how long a loaded machine gets.

I replace both literals with `static_cast<int>(testsupport::kWait.count())`. This matches how the pty link tests already call `WaitReceived`, and `WaitTextMessages` probably takes an int of milliseconds too. I still need to check that this file includes `LoadedMachine.h` and that `kWait` counts in milliseconds. The expected `Texts(*line6)` contents do not change. Only the patience of the two waits does, so the assertions still catch a missing line.